The contest download tests rely on fixed sleeps. One is a 20 ms wait meant to catch a duplicate Finished signal. The other is a 50 ms wait that assumes the request has reached the test server before Cancel is called. On a slow or loaded machine these guesses can miss, and the tests then pass or fail by chance. They should check for a second Finished and for a cancelled in-flight request in a way that does not depend on timing.

Finish currently waits up to 15 seconds for Finished and then sleeps 20 ms, on the theory that a second Finished would be queued by then. Finished comes from the event loop, so time is the wrong measure; the number of event rounds is what matters. I want to flush the posted events, then the deferred deletes so the reply that is deleted later is actually gone, and then process whatever those queued in turn. Once the reply is deleted, nothing from this download is left to emit a second Finished, so the count of exactly one becomes meaningful.

In cancelStopsTheDownload, the 50 ms sleep before Cancel only hopes the request is under way. The results server can now report each request it receives. I want to poll Received with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10 seconds. The reports arrive through the event loop and never block. Other tests may probably hit /silent too, so this test gets its own query string and only its own request counts. The test still pins down a single Finished, Running false and Cancelled true.